The information window can only show a full rich-text document with an OK button. The drills, the typing trainer, the editor and the lesson chooser also need it for short hints and questions: a few lines of text, optionally held for a moment, with any mix of OK, Ja, Nein and Abbrechen, and a numeric answer for each choice. Ja, Nein and Abbrechen do nothing today. Pressing OK always jumps back to the start menu, even in the middle of an exercise. The hint window should be a fixed size, centred, silver with blue text, sized to each screen class, and titled "Kasparo 2003 - Info".

Today TFensterInformationen builds a RichTextField and four buttons, but it connects only InfoOk. DokumentZeigen resizes the window to the document size for the screen class, moves it to the top-left corner and shows OK. InfoOkClick hides the window and always shows FensterStart. So there is no way to pose a question. The other three buttons are dead. And any hint raised while a module is running would, on OK, put the start menu over the module.

I am adding one entry point, HinweisChange(text, warteEinheiten, knoepfe). It doubles as a command channel: if text is exactly one of the words ESC, JA, NEIN or OK, the window hides and returns that word's code, ESC 0, JA 1, NEIN 2, OK 3. Any other text is a hint. The window clears the field, splits the text on '\r' into lines, shows and raises itself, waits warteEinheiten × 800 ms through platform().pause when the count is positive, then shows exactly the buttons whose word appears in knoepfe. A hint returns 0, the same as ESC, and the header comment says so. Callers must therefore not read 0 as a choice after a plain hint. I route InfoJaClick, InfoNeinClick and InfoEscClick through the same words, so the codes live in one table. Those click handlers drop the returned code, though. How a waiting caller actually learns which button was pressed still needs a look when I wire up the modules.

I prefer this to a stock QMessageBox. The program lays out every window per screen class, and it already owns this window with named buttons. Reusing it keeps the look consistent and lets modules drive it by a word. The layout goes into a private Information() helper, called on every HinweisChange right after the buttons are hidden. It picks window size, field rectangle, font sizes, button x positions and button row per screen class. It then centres the window on the nominal screen size for that class (800×600 up to 1280×960) rather than the real screen. The field gets Arial in blue, and the buttons get a pixel size from pixelSizeForHeight. I also switch DokumentZeigen from resize to setFixedSize, so neither mode can be dragged larger.

There are a few edge cases. All buttons are hidden first, so a command word leaves none visible for the next use. knoepfe is matched by substring. None of the four words contains another, so "OK JA" shows just those two, but a stray word in knoepfe could match by accident. When warteEinheiten is 0 or less there is no pause.

InfoOkClick still hides the window. It then checks whether FensterLektionen, FensterTastaturschreiben, FensterSchreibtrainer, FensterTexteditor or FensterAssi is visible, and shows FensterStart only if none is. That needs the headers for those windows and for ui/platform.h. The header gains the declarations for HinweisChange, the three click slots and the private helper. The constructor gets the silver Window palette with auto-fill, the blue Text palette on Hinweis, the new title, and connections for all four buttons.

A test should check that HinweisChange with "JA", "NEIN", "OK" and "ESC" returns 1, 2, 3 and 0 and leaves the window hidden. A hint with knoepfe "JA NEIN" should return 0 and show only InfoJa and InfoNein. A text containing '\r' should become separate lines. A positive warteEinheiten should pause for that many times 800 ms, and zero should not pause. The window's fixed size and centred position should be checked for each screen class. InfoOkClick should leave FensterStart hidden while, say, FensterTastaturschreiben is visible, and show it when no module window is.